The command guard and its neighbours still use the old T-prefixed type names. They sit in the global namespace and are included by bare filename. Bring them in line with the project's vistado namespace, unprefixed names and directory-qualified includes, so the app code reads consistently and avoids global-namespace clutter.

Today TCommandGuard lives in the global namespace, with a nested THold and trailing-underscore members running_ and onRelease_. tryEnter refuses when a command is already running; otherwise it marks one running and hands back a hold. The hold's destructor calls release, which clears the flag and then fires the release callback. The move constructor nulls the source's pointer, so a moved-from hold does not release twice. I keep that behaviour exactly. In particular, the flag must still clear before the callback runs, because the existing test checks that running() is false inside the callback.

I rename the types to CommandGuard and Hold, and the members to guard, commandRunning and releaseHandler. I wrap the implementation in namespace vistado and switch the include to the app/ path. The header needs the matching declarations, probably with setOnRelease and running() kept unchanged so callers compile. I also put the tests in vistado::test and update TForm1's member type. Other users of TCommandGuard still need a look. The existing tests already pin down the three behaviours: one command at a time, release when an exception ends a command, and one release announcement per command.